The video import dialog speaks only English. Its checks before starting FFmpeg, its file filters, and the final report on how the FFmpeg run ended are all fixed English strings, even when the application runs in Russian. These messages should follow the chosen interface language like the rest of the program, so Russian users see consistent, understandable feedback.

Today `DescribeVideoImport` sits in the source layer next to `LastLines`. It turns a `VideoImportOutcome` into fixed English text. A failed run gets the exit code and FFmpeg's last six message lines. A failed start gets the path and the start error in parentheses, or nothing when the error is empty. An abnormal end, an empty output folder, and a finished run get their own texts, the last with a singular or plural "picture". The source layer has no notion of language, while the shell already picks texts through `Tr` and `Msg` with English and Russian pairs. So I am taking the description out of the source code and putting it with the other shell texts, where `app_.language()` is known. I am not adding a language parameter down in the source code.

With the function gone, its test here has to go too. `LastLines` stays, and so does its test. The localized replacement probably needs its own tests. They should cover each outcome kind in both languages, including the path-only start message and the single-picture wording. They should also check that the six-line tail follows failures but not a successful run.